The Print button in the material data window does almost nothing today. It only complains when no file is chosen. It should print the listing of the currently selected material file for pipes, radiators, absorbents and valve kinds. It should treat unsaved edits the way users expect, and print nothing for kinds that have no listing. Users need paper listings of their material tables.

At present, UtskriftClick beeps and shows the no-file-chosen confirmation when the name box is empty. Past that guard it returns and prints nothing. The listing routines for each kind seem to exist already (SkrivUtRoerMtrl, SkrivUtRadiatorMtrl, SkrivUtAbsorbentMtrl, SkrivUtVentilMtrl), so what is missing is the dispatch. After the guard I take the selected kind and bail out for none and for TapWater. For grid-store kinds (radiator, absorbent, duct, bend) I skip printing entirely when state.unsavedChanges is set. For pipe and valve kinds with unsaved rows, I run check, sort and show so the grid is tidied. The printout still comes from the file on disk, from boxFilePath with the kind's extension. Duct and Bend are dispatched to nothing because their listings print nothing. Every other kind falls through to the valve printer with the kind passed along. Absorbent also needs state.decimalMode.

Tests should pin the following. An unsaved edited valve row gets sorted in the grid, but the saved values are what get printed, and no print job is left open. A missing printer shows an error, leaves no printer ops and doesn't mark anything unsaved. Unsaved radiator rows and tap water print nothing. A missing pipe file produces the "Filen…finns ej!" message, which the listing routine probably raises.